The run command can now take a path or wavelength policy from a plug-in library, given as FILE:NAME to --path-policy and --wavelength-policy. That library file is not declared as an input of the run. The file checks should cover it like the run's other inputs. A built-in policy name reads no file and must not be declared.

filesOf(RunOptions) builds the FileGuard that lists every file a run reads or writes. It declares the topology and each pair's call file, and it declares the output with -o as the option. RunOptions now carries pathPolicy and wavelengthPolicy. Each holds either a built-in name such as "random" or "most-free", or FILE.so:NAME. An empty value means --policy for the path and the built-in rule for the wavelength. So far only the call sites that choose the policy interpret these strings, and the guard never hears about the library. I'll add a small helper next to readsTopology. It splits the policy at the last colon and declares everything before it as read, under the option's name, so messages point at --path-policy or --wavelength-policy.

Splitting at the last colon keeps a path that contains colons intact, since the symbol name comes after the final one. Requiring the colon to be past position 0 means an empty string, a plain built-in name, or a leading ":NAME" declares nothing. Tests should check three things. A FILE:NAME policy registers FILE as read. A path with a colon in it keeps everything before the last colon. Built-in names and empty values add no file.